The integration sources do not follow one formatting style. Lines run past the width the rest of the project keeps to, short functions and switch cases are squeezed onto a single line, and include order is not consistent. This shows up most in the Trendyol Yemek integration, and the Getir, YemekSepeti and shared JSON helper code have the same problem. Reviews fill up with whitespace noise, and running the formatter rewrites files nobody meant to touch. Bring this file in line with the project's formatting rules without changing behaviour, so later edits show only real changes.

This file maps Trendyol Yemek package replies into TOrder lines and calls the REST endpoints for orders, products, accepting, status changes and restaurant open/closed state. Functionally it is fine. The trouble is layout. Small helpers like Where and Repaired have their whole body on the signature line. Several guard clauses put the `if` and a long `throw PlatformReplyError(...)` on one line that runs well past the width the project's formatter enforces. The default branch in ChangeStatus packs `default: recordState(); return result;` onto one line. When the formatter is run on the whole tree, this file and its siblings come out different from how they are committed, so every unrelated edit picks up a pile of reflow.

The cause is that these files match looser rules than the current ones: a wider column limit, one-line short functions and case labels allowed, and includes not sorted. The same patterns show up in the Getir mapper, the shared JSON/text helpers (Contains, PrintedValue, IsSet, MoneyOf, and the Fold switch) and the YemekSepeti integration, where `<chrono>` sits before `<charconv>`. I'm going to reformat all of them together so the tree stays consistent, rather than fix this file alone and leave the rest to be reflowed piece by piece later.

I could wrap lines by hand wherever they look too long. That gives slightly different choices than the tool would make, and it would drift again on the next formatter run. Running the project formatter and accepting its output exactly is the only approach that stays stable. That covers some choices I would not make by hand: breaking HttpRequest after the opening parenthesis, pushing the MapProducts make_unique call onto the line after `auto product =`, and the column alignment inside the kParts initializer. Any wording or logic tweak stays out of this pass so it can be reviewed as pure whitespace.

What needs care is making sure nothing but whitespace moves. String literals must not be split or rejoined differently. That includes the Turkish error texts like "bir liste değil" and "tamsayı değil", the query string pieces in the /packages URL, and the ErrorMessage text with its two leading spaces. Concatenation order must stay the same. The wrapped `names += " " + RequiredRepaired(...) + ","` must still build the same string, so that the following pop_back still removes the trailing comma. Those Turkish literals contain multi-byte characters, so the formatter's width count may differ a little from what an editor shows. That's acceptable as long as its output is idempotent.

Beyond this file, the other integrations and the shared helpers get the same treatment in the same pass. The formatter settings probably need a look to confirm the tighter limits and include sorting are recorded there, so CI or editor hooks produce the same result. Nothing in the headers or call sites has to change, because no signature, name or behaviour changes.

There is no new behaviour to test. The existing mapping and request tests should pass unchanged. That covers the promotion seller-share deduction, the modifier and removed-ingredient name building, packageCreationDate parsing, and the cancel-reason handling in ChangeStatus. What the check should pin down is that running the formatter over these files a second time produces no changes. Compiling with identical results and seeing no differences once whitespace is ignored confirms the reflow is purely cosmetic.